The backup dialog lets a user back up, restore, repair or delete schools, change the database password and choose the storage folders. It has no way to move the current school's pupils onto a database server or back into a local file. Users need that option inside this dialog, with the server's details entered there.

The dialog header declares the tab pages tbsSichern through tbsSpeichern as plain QWidget members. Each tab's contents are built in the constructor. The new server page carries its own fields for host, port, database, schema and user, two buttons, a location label, and a busy state. That is too much to inline, so I give it its own class, TKVServerMovePage. In the header I only need a forward declaration and a typed member tbsServer, plus a line in the file's opening comment. The page shares the dialog's TKVProgressPanel, and its busyChanged signal is wired to setBusy so the dialog locks while a move runs.

The Server tab follows the same visibility rule as the Kennwort tab: it shows only when a current school exists and the program is not ReadOnly. Each time prepareTabs runs, the page is handed the school through SetSchool. It is also hidden when the data folder changes, because the current school belongs to the old folder. A test should check that the tab appears in the visible-tab list. It should also check that the move button stays disabled until a server is entered. Finally it should move the school to the server and back, checking the location label and TKVSchoolTable's OnServer along the way.